Evaluating what a stone would make on a point currently reports most of its answer by writing into shared global state: the result code lands in a game-state field, the pattern counts in other fields, and the line records in a separate global. Every caller has to read those fields straight after the call and copy anything it needs before the next evaluation overwrites it. Candidate selection, the move log, the threat search and the solver all depend on that call order. Point evaluation should instead give each caller its full result directly, with no hidden side channel and with scores unchanged.

At the moment `gook` returns a code and leaves its counts (K6, KL4, K4, K3, KS3, K2) in `_5` and its line records in `lineRecord`. The single-point `patternScore` also stores the code in `_5.RE`. The anonymous-namespace `valueAndCodes` depends on that: it reads `_5.RE` right after each `patternScore` call to capture both colours' codes. After `pointValue` runs, `_5.RE` holds the opponent's code, and the tests assert exactly that. `continueAttack` has to copy `lineRecord` before recursing into `defense`, and `defense` reads `_5.KS3` right after its own `gook` call. All of this works only while the calls stay in a fixed order. Any new evaluation in between silently corrupts the result.

I want the analysis to return one value that carries the code, the counts and the line records. The scoring formula moves into a `patternScore` overload that takes that analysis. The old `patternScore(c, x, y)` stays as a thin wrapper, so its callers keep working. Scores must not change. A blocked point still scores 0 before any counts are read, a five still scores 100, and the weights stay 100, 5 and 4. I could keep `valueAndCodes` hidden with its output array. Instead I will promote it to a public function that returns the value plus both analyses. That lets `pointValue`, `selectCandidates` and the move log share one evaluation, and the log takes its counts from that result instead of from the globals. `forbiddenFor` only needs the code of the black analysis.

The other callers have to follow. `PlayMove` values the point for `_5.turn` but logs what `colour` makes. When the two are equal it can reuse the own-side analysis; otherwise it analyses separately. It can also hand the made code back to its caller instead of leaving it in `_5.RE`. `GameOverCheck` and the solver's `PointTable::fill` switch to the new result. `defense` takes the threat's line records by const reference, so the copy of `lineRecord` goes away, and it reads the sleeping-three count from the answer it just computed. I still need to check whether `_5.RE`, `_5.Value`, the K fields and `lineRecord` are read anywhere else before I stop writing them.

In the tests, the `_5.RE` checks go away. In their place, the point valuation's own and other codes should match a direct analysis for each colour. The value should still equal (a1*w1 + a2*w2)/10 and agree with `pointValue`. The existing five, forbidden and count cases for `patternScore` should keep their numbers.